The Qt file-chooser test for "path must exist" is fragile. It opens a real modal QFileDialog, types a name into it with timers, polls every 10 ms for a refusal message box, closes that box, and then cancels the chooser. This depends on focus, the event loop and the platform's dialog behaviour, and it covers only two paths. What is wanted is a test that runs fast and reliably and states the rule directly. A missing folder is refused when the path must exist. A missing file in an existing folder is taken, an existing folder is taken, and nothing is refused when the flag is not set.

Today the rule sits inline in CQtUiBackend::ChooseOpenFile. After each accepted exec() the chosen path is returned if OFN_PATHMUSTEXIST is clear or if QFileInfo(chosen).absoluteDir().exists(). Otherwise a warning box appears and the chooser opens again. The only way to test the rule is the whole interactive loop, which is what ChooseTyped does. It uses a singleShot that finds the active modal QFileDialog, calls selectFile and invokes accept. A self-rescheduling watcher counts message boxes and rejects the chooser afterwards. Each case spins real modal loops on top of QtDialogTest. A timing slip hangs the test or miscounts refusals, and a third case would mean a third round of this.

The fix is to move the decision into a plain function that the backend calls, and to test that function directly. I will put ChooserPathAcceptable(path, options) next to QtFileFilter, because both are the chooser's rules and that file has no widget dependencies. ChooseOpenFile keeps its loop and its warning box and only swaps the inline condition for the call, so the user-visible behaviour should stay the same. The QDir and QFileInfo includes in the backend go away. I could have kept QFileInfo inside the new function, but std::filesystem keeps the rule free of Qt. It needs WideText for ToUtf8 and Dialog.h for the OFN constant.

The check is as follows. With the flag clear, it returns true. With the flag set, it returns whether the parent_path of the UTF-8 path is a directory. It uses the error_code overload so that a bad path yields false rather than throwing. Using parent_path matches absoluteDir() for an ordinary file path. For "/tmp" the parent is "/", which exists, so choosing a folder itself is accepted. A trailing slash or a relative path behaves a little differently from QFileInfo's absolute resolution. That probably does not matter for paths QFileDialog hands back, which should be absolute, but it is worth a look.

In the test file, the interactive helper goes, and with it the QFileDialog and <optional> includes. The test becomes a plain TEST that needs no dialog fixture. It iterates over a table of path, options and expected result, and streams ToUtf8(path) so a failure names the case. The cases pin four outcomes. "/no-such-folder/a.kmx" with the flag is refused. "/tmp/no-such-file.kmx" with the flag is accepted, because only the folder must exist. "/tmp" with the flag is accepted. The same missing-folder path without the flag is accepted. The warning-and-retry loop itself loses its direct test, and I accept that in exchange for a deterministic one.

Alongside this, AddComboString is being fixed. Inserting into an empty QComboBox makes the first item current. The function now remembers whether currentIndex() was negative and restores -1 after the insert, before setEditText puts the field back. The Quillon dialog test checks that the list starts with no selection and empty text.